Today a clip that needs a time-stretched proxy only gets back where that proxy file should be. Nothing in that call asks for the proxy to be made. Asking for a clip's proxy should also start building it, so the clip's view or the first graph that plays it gets real audio instead of a path to a file that may not exist yet.

At present `findStretchedProxyFile` takes the source from the cache with `getPlayable`, builds a `StretchRecipe` with `makeStretchRecipe` at the device rate, and returns `cache.getProxyFile (*recipe)`. That is a path, whether or not the file exists. `AudioClipBase::getPlaybackFile` treats a non-empty `juce::File` as the proxy to play, so nothing here triggers making it. I am replacing this with `getStretchedProxy`, which returns a `std::shared_ptr<const PlayableAudio>` from `cache.getStretchedProxy`, probably starting the render the first time it is asked. I keep the cache as the one owner of proxies rather than adding a separate "ensure built" call, so callers cannot forget it. It still returns null when the clip uses no proxy or its source can't be read.

`getPlaybackFile` becomes a null check and reads `proxy->file`. The timing test needs only the path, without starting a render before the timer runs. It therefore calls `makeStretchRecipe` and `getProxyFile` itself, which needs the AudioFileCache header. Other callers of the old function still need a look. A test should check that a null result comes back for clips that don't use a proxy, and that asking twice gives the same proxy.